When a model has two integer parameters whose EVENT descriptions name different event sets, the generated command file makes the second event block import the first parameter's set file. Each event block should import the set named by its own chosen event, so the command file loads the correct events.

Inside WriteBrennCmdFile, every selected event fills v.E and then calls WriteEventBlock. The set file v.F is derived from the event name only when v.F is still empty. Because v carries over from one event parameter to the next, the first block's file sticks. A later block whose event is ".mdl.road.bumps" still gets evts.esf instead of road.esf. I want the derivation to depend on whether an explicit eventSetFile was given, not on whether v.F already holds something. With no explicit file, I recompute v.F for every block from DotPiece(v.E, 2). If that piece is empty, I clear v.F so the block does not inherit a stale name. Simply blanking v.F at the top of the loop would probably also drop an explicit set file, so keying on eventSetFile keeps that override intact.

To test this, the fixture's misc_int description has to become configurable, defaulting to its current "no tag here". Then a golden case can give it a second EVENT set over road. That case writes both evts.esf and road.esf, picks value 1 on both parameters, and the golden output should show each block importing its own file.